An export run reads the configuration file again and again while it works, so an edit made during a run can mix old and new settings in one output file. A run should see one consistent state of the settings, taken as it starts.

Today NaglowekInfo takes the IniFile itself and calls prepareHeaderKeys on it, so building the [INFO] block reads the file, and may create or migrate keys and throw on a refused write, partway through the export. The document section reads the ini on its own as well. Because every read of IniFile goes to disk, settings edited while the export runs leak into the output. The new test changes NrMag and a document category from the source-open hook and expects only the original values in the file.

I want NaglowekInfo to take the already-prepared HeaderKeys instead of the IniFile. Then the header keys are created or migrated once at the start, probably from a snapshot of the ini, and formatting the header becomes a plain step with no file access and no refused write to throw. This is better than handing it a snapshot IniFile, since it needs nothing but the keys. The header's own declaration has to include config/HeaderKeys.h and drop the sentence about creating keys, and the callers have to pass the prepared keys. Those callers still need a look to confirm they prepare the keys before anything is written. The reversed-period test should confirm that such a run throws Error and leaves the earlier export untouched.